Reading a built-in field as an instruction operand is slower than it needs to be in the interpreter's main loop. Every variable operand, built-ins included, goes through the general variable-read path, so the common case of reading a plain instance built-in pays for a call and dispatch it does not need. We want built-in operand reads to be as cheap as possible in the hot loop, with behaviour left unchanged.

In Machine::run, OPERAND_B and OPERAND_C check kind_b or kind_c. When the operand is a variable, they call variable(kind, index, *ip, which), and otherwise they read a register or constant through K. Built-in variables take that same general route. Yet Machine::builtin already has a fast path: for an id at or above first_instance_builtin it looks up field(id), and when storage is BuiltInField::value it returns the stored value directly. Only when there is no field does it fall back to builtin_slow. That fast path is buried behind the generic variable call, so the hot loop pays for a call and a second dispatch on kind before reaching it.

I plan to have the operand macros test for builtin_variable themselves and call builtin(ip->b or ip->c, ip->token, which) directly. I also want builtin marked gnu::always_inline so its field check lands in the interpreter loop while builtin_slow stays out of line. Inlining the whole variable function instead would bloat every operand site for kinds that are rare. The `which` slot (0 for b, 1 for c) must still be passed so the two operands keep separate numbers_/reads_ scratch values and do not share one. It needs a look that variable's own built-in branch does exactly what builtin does, so results are the same either way. A test should read built-ins as both operands of one instruction, covering the value-stored and slow-path cases, and check the results.